The stand-alone panorama viewer is built on Qt, so it only runs where the Qt libraries are installed. It also takes nothing on its command line but the -emulation and -systemmemory switches. The viewer should run on a plain Linux desktop that has only the C library, the X11 client library and libGL, and Wayland desktops should run it through XWayland. It should accept a JPEG path as an argument and print a usage text for -help. That lets users hand someone the single program without a Qt runtime.

Today main joins argv into one string with commandLineText and hands it to parseStartOptions. It sets LIBGL_ALWAYS_SOFTWARE when the options ask for software rendering. Then it builds a QApplication, giving Qt only the program name and setting the application name to the window class. It turns the arguments into a QStringList so ViewerApp can restart later. Any word that is not an option makes the options empty, so a picture path is rejected. Once Qt is gone, none of this framework setup applies. The locale also has to be set by hand, LC_ALL from the environment and then LC_NUMERIC back to "C", because Qt no longer does it.

I want to keep the arguments as a vector of strings and pass them to parseCommandLine. It treats a non-dash word that is not an option word as the picture path and returns the options along with it. A second path empties the options, so the bad command line is still reported once the window shows. Help has to be answered before any window or GL setup, so it works without a display. I print text::kHelp with argv[0], falling back to "viewer", and return 0.

The software-renderer setenv has to stay ahead of the first context, because the driver is chosen then. ViewerApp's constructor changes to take the CommandLine, the argument vector and the program name. The program name also feeds messages such as kNoFileDialog. Tests should pin down four cases: -help prints and exits 0, a single path is kept, two paths invalidate the options, and -emulation still sets the variable.